Online score requests currently run on the game's own thread, so a score server that is slow, silent or refusing connections can stall frames. Registration, submitting a score and fetching a table should go through a background worker instead, and their answers should reach the store in later frames. The end-to-end tests against the real score server must keep passing under this model. They must still show that players register, submit and see the server's ranking for every time range, and that the same command sent twice with different salts is accepted both times.

Today the end-to-end test treats the service as synchronous. It asserts the result of `store.Register` directly. It submits through `store.SubmitScore` and reads the online rows right after switching the time range. In the salt test it calls `service.Query` with a printf-style format, which is why the mail is written `bob%%40example.org`. All of that depends on each request being finished by the time the call returns.

Once requests go to a worker, that no longer holds. `Register` only starts the sign-in, and the answer probably arrives later through the store's registration callback, so its return value can no longer tell the test whether the server accepted the player. A submit is likewise only queued. The first `EntryAt` on a table after a range change starts a fetch, and the rows appear only once the reply has been handed back in a later frame. Without a way to drive those frames, every assertion would read stale or empty state.

I'll give the test's `Player` a helper that runs the service's frames until nothing is in flight, using the service's `Settle` with a ten-second bound. The bound keeps a hung server from hanging the suite, and `EXPECT_TRUE` reports when it runs out. `submit` settles after queuing. A new `signIn` registers, settles, and then reports `IsRegistered()`, so the three registration asserts now check the server's real answer rather than the return of a call that no longer knows it. `online` toggles the range as before, then pokes rank 1 to trigger the fetch, settles, and only then walks the ranks. I'd rather settle inside these helpers than sprinkle settles through the test bodies, so the cases keep reading as what the player does. The sibling service test settles the same way inside its own `online` helper, but puts its other settles in the test bodies.

The salt test is about the wire, not the store. It needs two independently salted sends of the same command, each answered before the next, and the service's query path probably no longer offers a blocking call with a result. So I'll call `JX::sendOnlineCommand` directly with the host, `JX::SealKey::defaultQueryKey` and a reply string, and expect each send to succeed. Because the command becomes a plain string built from `secondBoard` rather than a format, the mail escape becomes `%40`. This also needs the sealing-key and online-query headers, plus `<chrono>` for the bound.

The test should still pin down the same things. Ann's name and mail are kept after a successful sign-in, and both tables show the expected rows for each range once Bob has also signed in. After the two salted sends, the server's score store, opened directly, counts what it kept. That last check matters because the boards show a player only once and so cannot reveal a duplicate.